When another till deletes or changes records while this window is writing its list to a PDF, printing it, or exporting it, the window can follow that change partway through. The output then mixes the list before and after the change. The output should hold the list exactly as it was when writing began. The other till's change should only be applied once the writing is done, so the window still ends up current. A test should cover this with two tills: one deletes a record while the other writes its list to a PDF.

Right now FollowOtherTill reacts to another till's announcement as soon as it arrives and refreshes the record list in place. ExportList, paintPages and ExportPdf all read the list on screen row by row through printedList() or the export source. ExportPdf also runs a QProgressDialog, which probably processes events while it works. So an announcement that lands mid-write can change the rows under the writer, and the file gets a torn list.

I'll count the active readers in the window with a small scoped guard, ListReading. It increments m_nListReaders when created and decrements it when destroyed. While the count is above zero, FollowOtherTill only sets m_bFollowPending and returns. When the last reader leaves and a follow is pending, I schedule FollowOtherTill(BookChange()) with a zero-delay QTimer.singleShot. It does not run synchronously from the destructor, because the writer may still be unwinding at that point. A default BookChange should make the window read everything again, since several different changes may have been dropped. I still need to check that an empty change really triggers a full refill on both the logged-in and login-panel paths. I'm choosing a counter over a plain flag because paintPages can run inside ExportPdf's preview or nest with other readers. Disconnecting the change listener instead would lose announcements outright.

The guard goes in three places. In ExportList it goes after the file is chosen, so cancelling the file dialog holds nothing. In paintPages it goes after the chart branch, because a chart does not read rows. In ExportPdf it goes just before writePdf.

The test, listHeldWhileItIsWritten, starts a shop with two tills, where the second buys five "甲" records. It deletes '甲-3' directly in the book, then waits so the announcement is pending on the window's connection without being read. Next it calls ExportPdf with a preset file name. It checks that exactly one message box appears and that the list still shows 5 rows right after. It runs pdftotext on the file and checks that all five names appear. Finally, with QTRY, it checks that the list drops to 4 rows and that m_strBuyCount becomes "4" once the deferred follow runs.